When a PDB file's node record is truncated partway through its coordinate, occupancy or B-factor columns, the loader quietly reads the leftover digits as a complete number. That gives wrong positions or values with no sign of trouble. The user should get a warning when this happens, shown once per file so a badly cut file does not flood the output.

At present a node line is read from fixed columns 31–66, which hold x, y, z, occupancy and B-factor. A line that ends partway through one of those fields still parses, because the characters left in the field read as a different, valid number. The field boundaries are {31,38}, {39,46}, {47,54}, {55,60} and {61,66}. I'll test the length of the line up to its last non-blank character. If that length is at least a field's first column and below its last, the field was cut. A blank line counts as length zero.

Rejecting such records outright would be too harsh, and warning on every line would be noisy. So the class gets a warnIfCut member and a cutRecordReported flag that starts false. The flag keeps the report to once per file, next to the existing skippedRecords counter. I still need to check where handleRecord reads these fields and whether the flag must be reset between loads.

Tests should cover:
- a line ending inside each field, which should warn;
- a line ending exactly at a field's last column, or in the gaps between fields, which should not warn;
- trailing whitespace;
- a file with several cut lines, which should warn only once.